A wall on a keyed or road-earthworks base that nothing pushes along its base (ΣH about 0) now has its case refused when its resultant falls off the base. Sliding fails with the off-base reason. That is wrong, because with no horizontal force nothing slides. Such a case should pass the sliding step with the sliding check marked as omitted, and no case should be refused.

In CalcSlideSafety, two paths lead to Missing(r, kStabReasonOutsideBase). The first is a keyed base whose reaction state is kOutsideBase. The second is a road base with adhesion (doc.cb != 0) whose effective width B' from EffectiveWidth comes out not positive. Neither path looks at ΣH. So a block wall with nothing behind it (ΣH = 0, ΣMo = 0) and its resultant beyond the heel gets a sliding failure, even though no force acts along the base. The off-base geometry only matters when something is actually resisted. I'll guard both returns on H > kSlideForceLeast. When that guard is false, I'll use a small NoForce helper that sets Fs to kSlideNoForce, Hu to kNullBox and KeyedBase to NotFormed, and returns Ok. I'm not moving the ΣH test earlier for every path, because the existing "leave to earlier step" handling for a reaction that was never formed should stay as it is.

Other code has to agree. The printed report should say "ΣH≦0なので、検討を省略する。" before the lifted or off-base notes. JudgeFs probably needs ΣH passed to JudgeSlide and SlideOk. SlideNotWorkedNote for keyed bases should rest on the calculation's own kOutsideBase test. The header comment on CalcSlide needs updating too. The test is an input file with ΣH = 0 and d > B. It should expect Fs == kSlideNoForce, the slide reported as omitted, no case failures, and no message mentioning 滑動.